A skin-command broadcast to a parent's child controls goes wrong when one of the receivers frees the parent. The walk keeps reading the parent's control list after the parent and its other children are gone, so it touches freed memory. The broadcast should end quietly as soon as the parent is freed mid-walk, and no later sibling should be reached.

BroadcastToChildControls loops over parent->ControlCount() and parent->Controls(i). For each child it either Performs the message or sends it with DirectSendMessage. The only early exit is a child already marked csDestroying. That check reads the child through the parent, so if a receiver deletes the parent, the next ControlCount() call reads a freed object. The existing "removed itself" check compares parent->Controls(i) with child, and that also dereferences the parent.

My plan is to watch the parent with a TComponentWatch before the loop. After each delivery, on both the Perform path and the DirectSendMessage path, I check whether the watch still has a target and return if it does not. I check right after delivery because the existing flag check itself reads the child through the parent, so it is not enough. To test it, I use a PoisonedOnFree panel with two children. The first child deletes the panel when it receives SK_REFRESH. The log should hold only "First", and FreedBlocksUntouched should confirm that nothing read the freed block.